Particle effects are created in several places: skill speed lines, the player's special-state particles, and the weather systems for rain, snow and forest. Each call site builds its effect straight from a plist file name. I want all of these to go through one shared point so particle creation behaves the same everywhere and can be adjusted in one spot.

Right now startSkillEffects calls e2d::CCParticleSystemQuad::createFromPlist("speedline.plist") directly. XPlayer::startSpecialState does the same for "loading.plist", and startWeather does it for kPlists[a - 8]. Each site owns its own creation call, so any change to how plist particles are built would have to be copied into all of them. I'm routing every site through a shared createParticles helper declared in game/runtime/ParticleLists.h. I'm not patching each call in place, because that would leave the same logic scattered across files.

The callers already treat a null result as "no effect", for example with lines != nullptr. So the helper has to return a CCParticleSystemQuad* and may return nullptr. Each affected file needs the new include. Whether other direct createFromPlist calls exist elsewhere still needs a look. A test should check that each plist name still produces a system at the same position, and that a missing plist still gives null, not a crash.